The Dravik check dialog forgets its layout. If a user widens a column in the error list or the available list, or resizes the right-hand panel, everything is back at the default size the next time the dialog opens. The column widths and the panel width should be kept with the rest of the editor's settings and restored when the dialog is opened again, so users stop redoing the same adjustments every session.

TDravikVerifyForm already receives the editor's TConfigFile through Init and owns a component named "Config" whose SectionName gives the dialog its own section. I still need to check what that component saves by itself. Column widths inside a TListView probably fall outside whatever it handles, which would explain why they come back at their defaults. The cleanest fix is to hook its after-load and after-save events rather than invent a separate storage path. I will add ConfigAfterLoad and ConfigAfterSave, both taking the sender and a TExIniFile, and register them in StaticClass so the form description can name them. The event wiring in the form's resource probably has to be added alongside, and the header needs a forward declaration of TExIniFile. Each column of ListErr and ListAvail gets its own key, such as "ListErr.Column0". On load, a missing key falls back to the column's current width, and any stored value is clamped to at least 8 so a column collapsed to nothing stays reachable.

The test should pin down a round trip through a real registry-backed config. It opens the dialog, changes widths the way a user would by dragging (through the view's setColumnWidth rather than the column object), and resizes RightPanel. It then destroys the dialog so the settings are saved, opens a fresh one on the same config, and expects 210, 90 and 300 back.